After the database connection drops and comes back, the open lists still show what they showed before the drop. Anything another user saved while the session was gone never reaches this screen until something else touches the same list. Once the connection is restored, the visible lists should be read again, whatever action restored it (for example the periodic version check), so nobody works from stale shift data.

The live refresh follows announcements from other sessions. `followsAfterReconnect` already checks that announcements made after a reconnect are picked up. What nothing covers is the gap itself. A commit made while our backend was terminated was announced to no one, so no later announcement will ever bring it in. The cure probably belongs on the reconnect path: when a session is re-established, re-read the shown datasets such as `Smena1` and keep the current selection. It should live there rather than in one caller, such as the timer handler, because any action can be the one that reconnects. A refresh tied to one caller would miss the others. I still need to check where the reconnect actually happens and that re-reading does not show a second message.

The test should build the gap deliberately. It takes our `pg_backend_pid()`, terminates that backend from another session, and commits Petrov onto the Day shift 1 there. Then it fires `Form1->Timer1`'s timeout twice. The first tick meets the dead session and logs exactly `LostConnectionText`. The second reconnects and must not add a message, so the log stays at one entry. After that it waits up to 1000 ms for `Smena1` to reach 3 records and checks that the selection is still "Сидоров С.С.". That pins both the re-read and the preserved cursor.